The session layer still drops three server tags, "window_create", "chdiv" and "chudiv". Popup windows the server defines never appear, and channel text never reaches the channel window. The interface the tests drive should carry all three. The test recorder has to capture them too, so that popup creation and channel diversion, including text sent to the main display as well, can be pinned down in tests.

The recording_session_view in this test file logs each session_view call as a line of text. Its select_popup_target always returns false, and it overrides neither popup creation nor the channel calls. Once session_view gains popup_create, channel_divert, channel_undivert and channel_text as pure virtuals, the recorder will not compile until it overrides them. It also has to remember which popups exist. Otherwise an "append" or "divert" to a window the server just created still reports failure, and the test cannot tell a known window from an unknown one. So I store the first line of each definition, which is probably its name, and cap the list at 64 entries. select_popup_target then matches names against that list.

For channel_text I use join rather than add, so text cut into chunks comes back together as one recorded run. The destination goes into the key, "channel" or "channel+main", which keeps runs sent to different places separate. Tests should show that chdiv routes text through channel_text and chudiv returns it to server_text. They should also check that also_main tracks the channel-window enable and dupe settings, and that a cut run still joins.